The curve tracer gives up too easily on real plots. Where the curve crosses a grid line, an axis or the frame at a shallow angle, the trace stops or jumps onto the other line. Where the curve lies under a straight line that has been removed from the search, the trace breaks. A dotted curve, or a strongly bent one, loses the curve across gaps because only a short straight extrapolation is used. Level-line detection also assumes the x axis is exactly horizontal. The tracer should carry a curve through crossings, hidden stretches, dots and bends, and should judge level lines along a slightly tilted axis.

Today `follow` steps column by column and predicts the next row with `recentSlope`. That is a straight line through the last point and the point up to five back (`SlopePoints` points in all). A run counts if it lies within `ReachRows` plus one row per column of gap from that prediction. Any run longer than twice the recent thickness plus twice the slope plus `LengthSlackRows` is skipped outright and counts as a gap. `traceCurve` follows left and right independently from the start run, and `traceWeight` halves traces whose rows cluster within `LevelLineRows` of their median. That median is taken on raw rows, so only a truly horizontal line is recognised.

The failures all come from this. At a shallow crossing the curve merges with the other line for many columns. Every merged column is too long, so it counts as a gap, and once the gap passes `maxGap` the trace ends. Near the crossing, the other line's short stub may be nearest the straight prediction and get taken. A six-point secant from the newest point is noisy on a thick line and wrong on a bend, so after a gap the reach misses the curve. On a dotted line the first dot has no direction at all, because the slope is zero. And where a grid line was removed from the search, the curve there is simply gone.

I will replace the secant with a least-squares fit over up to 60 trailing points, measured from the last point. It is a parabola once 12 points exist, and a line before that. If the normal matrix is near-singular, it falls back to the line. This keeps both direction and bend across a crossing or gap.

A run is now judged by its middle against the prediction. The margin is half the thickness plus a row, and it widens slowly with the columns since the last own run, more on steep stretches. It widens faster while the trace is still too short for a curved fit, for the dotted case.

A run over the predicted row that is longer than thickness plus slope plus a small slack is treated as merged. For those columns the trace places points on its trend. This is capped at `MergedGaps` times `maxGap`. Trailing merged points are cut back to the last own run, so a trace that runs into a line and meets nothing beyond does not end with invented points.

Hidden stretches need the mask of removed lines, so the gap limit becomes a small struct. It holds `maxGap`, the axis slope and an optional mask. The signatures of `traceCurve` and `traceWeight` change: every caller of `traceCurve` has to pass it, and every caller of `traceWeight` the axis slope. A miss whose predicted row (or a row beside it) is in the mask counts against the merged budget, not the gap. After the loop, a curve that ends on a masked line is extended under it along an eight-point trend, for about half `maxGap` columns.

The start also matters. The second direction is seeded with the first direction's points so it has a trend from its first column. If the first way came out shorter than 12 points, it is redone with the second way's trend. If the second way was also short, it is redone as well. Seeded points are dropped from the returned trace.

`traceWeight` subtracts `levelSlope * x` before taking the median, so a tilted frame line is still recognised as level. I also add a helper that averages each point's row over the line's median run length in columns. The callers probably use it to get a thick line's centre.

Tests should cover several cases. A curve crossing a horizontal grid line at a shallow angle should come through on its own side. A dotted sine should be followed end to end. A parabola with a gap near its vertex should be picked up again after the gap. A curve ending under the frame should be extended only while the mask covers it. A trace into a line with nothing beyond should end at its last own run. A line tilted by the axis slope should be weighted as level.